Today a report run can only write its pages as files into the output folder. The run owns its page file and builds the page frame (colours, banner, home and e-mail links) itself from the settings. Because of this, a test cannot check a report's pages without touching the disk, and no other front end can take the pages somewhere else. A caller should be able to hand a run any destination for its pages and get exactly the same bytes the folder would get. The existing folder output must stay byte-for-byte unchanged.

ReportRun currently holds a PageFile by value. OpenFile opens PagePath(fileName) with a PageFile::Start, which is ByteOrderMark for web pages and Plain for files like gendex.txt. The constructor also copies about two dozen settings fields into a PageOptions frame_. HtmlHead and HtmlFoot then hand that frame to the free functions report::HtmlHead and HtmlFoot. So both where pages go and how they are framed are fixed inside the run. That coupling is why nothing but the filesystem can receive a report.

I want the run to take a PageSink& and a const PageStyle& from the caller. The sink is an interface with Open(name, Kind), WriteHTMLLine, Close and Abandon. FolderPages implements it by joining the name onto its folder and delegating to PageFile. OpenFile then passes only the bare file name plus a Kind (WebPage or PlainText) instead of a full path and a Start. The sink is what decides that a web page gets the byte-order mark. HtmlHead and HtmlFoot become style_.Head(page_, cHead) and style_.Foot(page_), so all the frame construction leaves the constructor. Generate will probably build a ClassicStyle from the settings, which is where that field copying presumably moves.

I could make ReportRun a template over the page writer, but an abstract sink is simpler and lets a test define one inline. I could also keep PageFile and only inject the style, but that leaves disk as the only target, and disk is the real problem. PagePath stays for the "Creating …" status text and for the caller to resolve the first page's absolute path. The run itself no longer needs the folder to open pages.

Failure handling needs care. Generate currently calls run.Page().Abandon() in its catch block. With a sink owned by the caller, it can call pages.Abandon() directly. Abandon must never throw, since it runs inside the catch. Generate also has to change shape: the folder-specific preparation (CopyImages, DeleteOldPages) becomes a callback, so a generic path like GenerateInto can skip it. The first page name is recorded as a bare name and cleared on failure or cancellation. The folder wrapper can then make it absolute. The header needs the new includes, a reference member, and Page() returning PageSink&. I also need to check other callers of OpenFile and Page() for the changed types.

The test that matters is equivalence. For several report types (descendancy list, modified register, family group records, Ahnentafel), generate once into the folder and once into an in-memory sink. The in-memory sink should mimic PageFile: a BOM for web pages, blank lines dropped, CRLF endings. Every file in the folder must then appear in memory with identical bytes, the counts must match, and the reported first page must be among the kept pages.